There is no way today to play in time with other musicians or gear from the keyboard. A player should be able to lock the selected loop to a shared tempo and unlock it again, set that tempo by tapping, and step through the sync modes. Tempo keys must not pull a locked loop off the shared tempo.

Right now keyboardCommand handles help, Escape and the per-voice keys, and returns false for anything else. changeVoiceSettings applies speed, pitch and tempo steps to the selected opuloid with nothing to stop it. The sync layer exposes the state and the entry points I need: setVoiceLocked, tapSharedTempoNow, chooseSyncMode with nextSyncMode and currentSyncMode, and the lockBpm field on the voice. So I include the sync header and add three cases to the switch. The lock key toggles on whether lockBpm is above zero, and it does nothing when no voice is selected. Tap and sync mode work with or without a voice.

A locked voice's tempo is the shared one, so in changeVoiceSettings the tempo keys (kKeyTempoDown/Up) print kTempoLockedLine and return early. Speed and pitch still pass through. The help text has to match: y, a and v, and the note that . and , are refused. Tests should pin down that the lock toggles both ways, that tempo keys are refused only while lockBpm is above zero, and that speed still changes on a locked voice. Refusing to lock a file with no steady beat, and a mode that cannot follow, are probably handled inside the sync calls. That still needs checking.